The core context can create ZeroMQ message streams and expose its zmq manager, but it gives callers no way to open UDP sockets and no access to TCP facilities. Components that need plain datagram or TCP networking have to run their own I/O outside the context. They should get these from the context, running on its event loop.

The concrete context implements the interface's factories for zmq message streams and holds an m_zmq manager next to m_timers. The interface now declares two create_udp_socket overloads and get_tcp. One overload binds to the any-address of an ip_protocol. The other binds to a literal address string that is never resolved. A port of 0 lets the system choose, and failures throw boost::system::system_error. So the implementation needs matching overrides. The UDP overloads probably just build a udp::socket_impl on the context's io_context and logger. That class already has constructors for both forms, so I don't need a resolver path here. For TCP, I'll hold a std::unique_ptr<tcp::manager> m_tcp and return it by reference, the same way get_zmq returns *m_zmq. I'm not adding loose factory methods.

Member order matters. I'm declaring m_tcp after m_timers and before m_zmq. That way it is destroyed after the drain and after the zmq manager, but before the I/O context that its sockets wait on. The constructor still needs a look to create m_tcp. A test should show that port 0 yields a nonzero local_endpoint. It should also check that a datagram sent from one context socket to another is received, and that a bad literal address throws system_error.